The Excel import definition lookup finds nothing when the import name contains an apostrophe, because such names are turned away before the query runs. Any name, including one with quotes, should find its matching ExcelImport entry. This keeps lookups consistent with the other query sites, which now quote values properly.

At present, excelImportEntry builds the query by placing importName between single quotes. To keep the query well formed, it returns a null node whenever the name contains an apostrophe. The comment claims element names hold no quotes, but the value is compared against the text of the Name element, and that text can contain an apostrophe. So a real entry is silently missed. The project already has xml::queryLiteral, which I'm adopting at the other query sites. It produces a valid literal for any string, switching to concat() when both kinds of quote appear. Using it here removes the special case and the misleading comment. I only need to include QueryLiteral.h, drop the apostrophe after Name=, and change the closing text to a plain ']'.

The edge cases that matter are names with an apostrophe, names with a double quote, and names with both. A test should confirm that each one finds its entry. It should also confirm that an unknown name still returns a null node.